Exporting very large charts to an image is slow and memory-hungry. Every layer keeps its full outline path in memory for the whole export, even though millions of points may be involved. Drawing also goes through the scene one tile at a time on one thread. Exports should use less memory and share the drawing across threads, with output that stays the same.

Today LayerItem always builds its full outline in the constructor by passing outlineWithLabel(band, label) to QGraphicsPathItem. It also computes its bounds from that path's control points, widened by the pen width. Painting happens in the non-const paint(), which falls back to drawing detached(path()) when it cannot cut the band. For an export, keeping every layer's path alive at once is wasteful, because the geometry is already there in the BandGeometry. I am adding a storage choice to the constructor that defaults to the current behaviour, so existing callers are unaffected. In the geometry-only mode the item keeps an empty path and builds it on demand in wholePath(). Its bounds come from the band's extreme tops and bottoms, united with the label bounds, then widened by the same margin.

For threads, I am moving the body of paint into a const draw(). Several workers can then call draw on the same item at once without touching any state. SceneImage will split rows into column tiles aligned to the fill strip width, so every split draws the same strips. It draws through a layer renderer and falls back to scene.render when that renderer is invalid.

An empty band gives empty bounds, which need a look. Tests should check that both storage modes produce identical bounding rects and identical pixels. They should also check that threaded output matches single-threaded output.